On some virtual machines, the helper threads that work beside the walk get woken on the same processor as the walk's own thread and stay there. They take turns with it while another processor sits idle, so the second processor the helpers are meant to keep busy brings nothing. Separately, when a rule holds a large amount of memory (for example tables for thousands of keywords), the walk still keeps its usual number of the file's pages mapped, which can push the process past its memory bound. Helpers should run on a processor of their own, and memory should stay within bounds beside heavy rules.

Today the survey helper in this file waits on a condition variable. When `open` hands it a piece it wakes, copies `m_work`, and runs it. Nothing considers where it wakes. Per the new notes in the processors header, some virtual-machine schedulers wake a thread on the waker's processor and leave it there. The helper then competes with the walk thread it is supposed to run alongside. The read-ahead thread in another file has the same pattern and gets the same treatment there.

I'll record the walk thread's processor in `open` through `currentProcessor()`, stored in a relaxed atomic `m_walkProcessor` that starts at -1. In the helper loop, after unlocking and before running the work, I compare it against the helper's own current processor. If they match, I call `moveOffProcessor(walking)`. I move the helper only after it wakes, when it is actually colocated, rather than pinning it permanently. That way normal schedulers pay nothing, and a later move can let it return to a processor it left. Relaxed ordering should be enough here, since the mutex handoff follows the store. When the processor can't be determined (-1), or there is no other processor, the call should do nothing. The test in the other file checks exactly that: the thread leaves the named processor, can go back later, and the process's own affinity set is unchanged.

For memory, `LineSource` gets a reference to the rule. Each time it sets up a piece, it asks `m_input.holdFewPages` for few pages when `m_rule.heldBytes()` is at least `kRuleBytesForFewPages` (4 MiB). I query on every piece, not once at construction, because the rule's texts in force can change over the run. The call comes before `settle()`, so it covers page work for the next piece. Rules default to 0 bytes, so only the keyword-set rule, which reports its table sizes through `heldBytes`, triggers the few-pages mode. `InputText::holdFewPages` ignores inputs that have no file.

Tests should pin down that a reader told to hold few pages releases one grain at a time, and otherwise releases a few at once. The processor-move behaviour is covered by the test above. It would probably also be worth checking that a large keyword rule actually reaches the threshold.